The card window's sections are sized with fixed pixel numbers taken from the form: the smallest lists are 34 pixels and the smallest text areas 20. With the fonts a real platform uses, these often do not hold one full row or line, so a list or the notes can show only part of a row. The default splitter positions also leave rows cut at the bottom, and the 60-pixel "Code Postal" column cuts off its own heading. Every section should show whole rows or lines, down to one at the smallest size, and that heading should be readable.

Today the splitter arithmetic uses fixed numbers. The floors are 176, 236 and 282. The ceilings are H - 179, H - 119 and H - 73. The least gaps are 60 below a and 46 below b, and the minimum content size is 600 by 355. These all come from the form's least sections of 34, 34, 20 and 20 pixels. The tests in this file hard-code the same numbers: the minimum-size check expects tops {176, 236, 282} and a 355-pixel central widget, the restored layout expects H - 73 for c, and the notes area is expected to be 20 high. Those numbers only mean "one row" when a list's heading plus one row is 34 pixels and a text frame plus one line is 20. Bigger fonts, or a platform with taller header rows, break that, and the smallest window then shows partial rows.

The cause is that the sizes are never measured. I would rather have the window measure what a list's chrome and row and a text area's frame and line really are. The limits then derive from those metrics through the fixed distances that stay the same: 142 above the first list, 26 for each splitter row, 53 below the reports. I could simply raise the constants, but any fixed value is wrong on some platform. Keeping the form's numbers as the defaults of the metrics means the pure splitter functions still give 176/236/282 and H - 179/119/73 when called without them, so the existing arithmetic tests keep their meaning.

The default layout also needs care. The shared default tops divide the height among the sections, but they pay no attention to row boundaries. I want a step that cuts each list and the notes down to their last whole row, never below one. What a section gives up moves down to the next section, and the reports take whatever remains. The tops that get saved then come from this step, so the saved StTxtSepA and StTxtSepC must equal those adjusted tops. A row height of zero should not divide by zero; treating it as one row is enough.

The postcode column in the company list is declared 60 pixels wide. When the heading needs more, the width should come from the header's size hint for that section instead. The saved column widths then hold max(60, hint) at position 3. The other visible widths of 60 and 40, and the hidden zeros, stay as they are.

In this test file, every hard-coded limit has to be replaced by values computed from the window's own section metrics. The expected default tops become the whole-row version of the default tops for the current content height. The postcode width is read from the horizontal header before the window closes. The restored-layout test still expects a and b at the stored 200 and 290, with c at H minus the measured ceiling; this also pins down that stored tops are not snapped to rows. The notes height at its least is the measured minimum text height. The drag-to-1000 case expects all three ceilings, and shrinking the window by 30 moves c to H - 30 minus ceilC.

The minimum-size test should expect the central widget at 600 by the computed minimum content height, with the tops at the three floors. That holds only if the window sets both its own and its central widget's minimum from the measured metrics. The sanity check that the defaults give more than the floor gaps should keep passing after the whole-row cut.